The Beta upper tail loses accuracy once the shapes grow from millions toward a billion, especially when one shape is small and the other huge, so the mean sits near 0 or 1. The chance-to-beat calculation integrates over exactly those points, so the tail needs to stay within about 1e-8 of itself, and the density within about 1e-10, across shapes up to a billion. The header and the Boost comparison test should state and check that range.

BetaUpperTail currently picks a side by comparing x with (a + 1) / (a + b + 2). Below that it returns 1 - LowerIncompleteBeta(x, y, a, b); otherwise it returns LowerIncompleteBeta(y, x, b, a). Both rely on the continued fraction in BetaFraction. When one shape is small and the other enormous, the points that matter lie near 0 or 1, and there the fraction subtracts nearly equal numbers. At a billion the relative error is then too large.

Rather than tune the fraction, I'll add a series of positive terms for I_x(a, b): x^a y^b / (a B(a, b)) times one plus a sum where each term is the previous times x (a + b + n) / (a + n + 1). All terms are positive, so nothing cancels, and it needs roughly x (a + b) terms, which is few exactly where the fraction struggles. I'll reuse BinomialTerms for the prefactor, so it matches the fraction's scaling. A guard sends a side to the series only when its variable t is below 0.1 and t (a + b) is under 1000. That keeps the loop short and leaves the well-behaved middle to the fraction. In the low-x branch that means evaluating I_y(b, a) directly when y is small. In the other branch it means 1 - I_x(a, b) when x is small. I'll stop once a term drops below 1e-17 of the sum, with a hard cap of 100000 iterations so the loop cannot run away.

The header comments should give the new accuracy claims. The Boost test should draw shapes from exponents up to 30 instead of 20, with tolerances of 1e-10 for the density and 1e-8 for the tail. Those are looser than today's 1e-11 and 1e-10, which I can't hold at a billion.